When ISAPI-style filters are loaded, the file they judge in the URL-map notification is not always the file that gets served. The path is resolved to see where links lead, the filters judge that path, and then the file is opened again by name. If something on the path changes in between, for example a folder replaced by a link elsewhere, the answer can come from a place the filters never saw. The same gap exists for a folder's default document. The served file, including a default document, should be exactly the one the filters judged.

Right now, when a site has filters, `Handle` calls `FollowLinks`. It runs `RealRelative` to learn where a linked path really leads below the folder and rewrites `map.relative` and `map.physical`, so the URL-map notification shows the real path. Nothing is kept open from that step. Later `FileResponder::Prepare` opens `map.relative` again through `OpenBeneath`. For a folder it builds "folder/doc" for each default document and opens each one from the site root. `CheckLinkedDefaultDoc` then rebuilds the same document path and calls `FollowLinks` a second time. It compares the physical paths to decide whether the document was a link. Each of these steps resolves the names anew, so the thing judged and the thing opened are tied together only by a name.

The cause is that checking and opening are separate lookups. A rename between them changes what is served. Resolving links more carefully before the filters run would not help, because any later open by name reopens the gap. The fix is to open the file once, before the filters, and serve that descriptor. So I replace `FollowLinks` with `OpenMapped`, which calls `OpenLocated`. That call returns the open fd, the errno, and whether a link lay on the way, along with the real path. The map is rewritten only when `linked` is set, and the trailing slash of a folder request is kept. `Prepare` gains an optional `LocatedFile*` and takes that fd and error instead of opening again. Without it, it opens as before, and the error is now zero when the open succeeds.

Default documents need the same care. I keep the opened folder as `folderFd` and open each document relative to it with `OpenWithoutLinks`. That ties the document to the folder already opened, not to a path that could change. When the document itself is a link, or the kernel cannot do a link-free lookup (ELOOP, EXDEV, ENOSYS), I fall back to the path below the site root. With `locateDoc`, that fallback uses `OpenLocated` and fills `docLinked` and `docReal`. The router can then build `docMap_` from `docReal` and return early when there is no link, with no second resolution. `docLinked` must be cleared when a candidate is rejected, so a linked non-regular file does not leak into the next one. `relative` becomes just the document name, which is probably enough for whatever reads it later, such as the extension. That still needs a check.

In the router, `opened` lives in a `std::optional` and is created only when filters exist. If a filter rewrites the physical path and `RemapPhysical` gives a new map, the old descriptor is for another file, so I reset it and let `Prepare` open the new path. `locateDoc` is passed as "filters present", since only then does `CheckLinkedDefaultDoc` run.

Edge cases I want right: the folder redirect path (301) still works with a passed-in fd. A missing file keeps its errno, so the 403/404 choice for a folder without documents stays as it is. A file found but not readable is still located, so the filters see its real path. A path without links costs one open, as before.

For tests, the test filter gets a "swap" hook. During the URL-map notification it moves a path aside and puts a link to another target in its place, standing in for another process acting between check and open. A test should request a swap URL and assert that the body is the original file's content, not the link target's. A second case should do the same for a folder's default document.